The JSON-RPC layer's error side lives in one place, but the success answer's envelope is assembled inline in the server's request handler. The wanted outcome is one place that writes both envelopes, so the server and any other caller, such as the fuzzer, produce identical replies. The RPC layer should also not depend on the company data module. Replies must not change.

Today the RPC file only writes the error answer through RpcErrorReply. The success path in HandleRpc builds its own head string with "jsonrpc", "id" and "result", inserts it in front of the result and appends the closing brace. That keeps the result in its own buffer so a multi-megabyte list is not copied. I want a sibling, RpcResultReply, next to RpcErrorReply. It takes the result string by value so the caller can move it in, and it keeps the same insert-into-the-result trick rather than concatenating into a fresh string, which would copy the big buffer. The id is passed through as JSON text, as before. Nothing is escaped there, so an id of "null" must still come out as null.

The rdm_empresa.h include goes away from this file. RpcError and the RpcCode enum then move into the RPC header, and I still need to check that every file using them includes it. HandleRpc becomes a single call that moves the result in. I'm also renaming Screen to Admit and Admission while I'm in there. A test should compare RpcResultReply's output byte for byte with the old envelope, including a null id and an empty-array result.